When a test body run in a forked child hangs, the parent waits on it forever. The whole test run then stalls until CTest's own timeout kills it, and it is not clear which test hung. The wanted behaviour is that a child still running after a generous limit is killed, so that the one test fails with a clear message and the rest of the run goes on. Callers should also be able to choose a shorter limit for a test.

At present in_child forks, runs body() in the child, and the parent loops on waitpid until the child ends. It returns the child's exit code, or 128 plus the signal that ended it. Nothing bounds that wait. A child blocked in pause() or deadlocked keeps the parent blocked as well. I want a timed wait followed by a kill. A pidfd from pidfd_open can be polled with a timeout, and that avoids SIGCHLD handlers and alarm(), which could disturb the tests' own signal use. Because the child is not reaped until after the kill, its pid cannot yet belong to another process, so kill(pid, SIGKILL) hits the right one.

poll must be retried on EINTR. If it times out, I print the pid and the limit to stderr and send SIGKILL. The existing waitpid then reaps the child and the result comes out as 128 + SIGKILL, so no new return path is needed. If pidfd_open fails, I fall back to the plain unbounded wait. The default, kChildLimitMillis, is 300 seconds. That is far beyond any test body but probably below CTest's limit, which still needs checking. limit_millis becomes a defaulted parameter, so existing callers stay as they are. A test should run pause() with a 200 ms limit and expect 128 + SIGKILL. The IN_CHILD failure-propagation test fits alongside it, as a general in_child test rather than an Slgrd one.